The gesture benchmarks repeat the same two pieces of setup almost word for word: the loop that selects every figure of a drawing and the timed loop that feeds the gesture one mouse move per iteration. The copies have already drifted; some count figures through the writable drawing, others through the read-only one. Measurement should live in one place, so that a change to how moves are timed reaches every benchmark at once. Each benchmark should show only what sets it apart. Benchmark names, arguments and what they measure must stay as they are.

Four benchmarks end the same way: MoveDuringLine, MoveDuringCopy, MoveDuringDrag and MoveDuringPaste. Each starts a counter at zero and, inside `for (auto _ : state)`, calls `gesture.MouseMove` with `Pointer(i++)` and then `benchmark::ClobberMemory()`. MoveDuringDrag is the only one that also passes `Dragged::Yes`. Five benchmarks select every figure before the gesture starts: the two copy ones, the two drag ones, and the paste one, which selects on its separate `source` document. The copy benchmarks size that loop with `Writable(doc).figures.size()`. The drag and paste ones use `drawing().figures.size()`.

That difference is the drift I want gone. Counting figures needs no writable access. `Writable` probably exists so callers can change the drawing, and calling it in a loop condition only to read a size is misleading at best. So I will write one small function that takes a document, counts through `drawing()`, and pushes each index through `WritableSelection`. It has to take any `CPluvoDoc&` and not the canvas, because the paste benchmark selects on a document that belongs to no canvas.

For the timed loop I want a second function that takes the `benchmark::State`, the `Gesture` and the `Surface` by reference, plus a `Dragged` value that defaults to `Dragged::No`. The loop over `state` must sit inside it. Returning anything to the caller would only split the measurement across two places. I considered a Google Benchmark fixture class, but that would change how the benchmarks are registered and would pull the differing setups into a shared shape they don't have. A plain function keeps every `BENCHMARK(...)` line, its arguments and its units exactly as they are.

There is one point to check. Today the line, copy and paste benchmarks call `MouseMove` without a third argument. With the helper they pass `Dragged::No` explicitly. I need to confirm that `MouseMove`'s own default is `Dragged::No`, otherwise those three would quietly start measuring something else. The counter still starts at zero on every run, because each run calls the helper fresh, so the sequence of pointer positions stays the same. In MoveDuringDrag, the untimed move that takes the gesture into the move phase stays outside the helper. So does the `SkipWithError` check on `gesture.Phase()`. As before, a skipped run does no timed iterations.

The FirstMove benchmarks keep their own loops. They measure the first move of a fresh gesture, not a stream of moves during one gesture, so only their selection setup moves into the shared function. This fits the wider tidying in the project. The fuzzers now share one small drawing in place of two private copies, and the mark and band drawing states now share one scoped base in place of two identical classes. Nothing else in this file depends on the old loops.

No behaviour of the program changes, so what needs pinning down is that the benchmarks still measure the same thing. They should build and register under the same names and arguments. MoveDuringDrag should still pass its phase check, which also shows that the shared selection function really selected the figures. The copy and paste timings should stay in the same range as before, which would show that selection and the drag flag reach the gesture unchanged.